Start-up of the render context is slower than it needs to be. Creating the window and the renderer keeps the main thread busy for a long time, and only after that does the default font get read from disk and checked. Both happen strictly one after the other. The font work touches no renderer, so it could happen during that wait and shorten start-up. This must not weaken error reporting. When the default font is missing or corrupt, render_context_new must still return NULL, and SDL_GetError must still give the font's own reason afterwards.

At present, render_context_new sets up the queues and the mutex, creates the window and the renderer, then the fallback texture and the font map. Only at the end does it call fontatlas_new(rc->renderer, FONT_MAP_DEFAULT_FONT). That call reads and parses the file and then looks at the renderer's info to size the atlas pages. Everything runs on the main thread in sequence, so the file read and parse are pure added latency behind the slow window and renderer creation.

The font side is being split into fontatlas_open, which is the renderer-free read and parse, and fontatlas_attach, which hands over the renderer. With that split, I can start an SDL thread that runs fontatlas_open just before the window is made, and join it at the point where fontatlas_new used to be called. The alternative is to open the font synchronously before the window, with no thread. That would only reorder the work and gain nothing, so a thread it is. Only one context is created at a time, on the main thread, so a single static slot holds the thread, the atlas and an error buffer. That is simpler than threading state through RenderContext.

SDL's error string is per thread, and that is the subtle part. If the reader fails, the main thread's SDL_GetError would not show the font's reason. So the thread copies SDL_GetError into the slot's buffer, and on join I restore it with SDL_SetError. If SDL_CreateThread fails, the thread pointer stays NULL and the join falls back to a plain fontatlas_new on the main thread, so start-up still works. SDL_CreateThread may also set the main thread's error when it fails. That is harmless here, because the fallback either succeeds or sets its own error.

Every failure between starting the thread and joining it goes through render_context_fail, for example when window or renderer creation fails. That path must not leave a running thread or leak an atlas. So render_context_fail waits for any thread still outstanding, clears the pointer and deletes its atlas. fontatlas_delete accepts NULL, which covers the case where the read itself failed. This happens after the reason is saved, so the caller still sees the original error. Once the thread has been joined, the pointer is NULL, so a later failure deletes nothing twice. The atlas then belongs to rc and render_context_delete frees it.

The test has to pin down that the reason survives the trip across threads. It should cover a missing font file, which should report "Couldn't load 'font.ttf'", and a file with junk contents, which should report "Font 'font.ttf' is bogus or corrupt". In both cases render_context_new should return NULL, and the error should be cleared beforehand so a stale message cannot pass the check.